Adding a line to a memo's Lines fetches the memo's entire text just to see whether it already ends in a line break. For a log that grows one line at a time, each Add therefore costs the size of the whole log, and filling a log becomes quadratic. Adding a line should cost roughly what the new line costs, and should still break lines exactly as it does now.

In TMemoStrings::Insert, when the index is past the last line, the code appends at WM_GETTEXTLENGTH. It then calls FMemo->GetText() and checks whether the text ends in '\n', prefixing "\r\n" if the text is not empty and does not. That whole-text read is the only reason Add scales with log size. All the check needs is the last character. I can find that from the last line: EM_GETLINECOUNT minus one gives the last line, and EM_LINEINDEX gives its start. If that start is at or past the text length, the last line is empty, so a break comes right before it and '\n' is the answer without any read. Otherwise I read just that line with Get and take its final character.

Two cases need care. A lone LF is not a line break to the memo but has always counted for Add. A single line copy may also fall short of a very long last line. So I only trust the line when its length equals length minus start, and otherwise fall back to the whole text. An empty memo returns 0. I'll put this in a const LastChar helper declared in the header. The test should log WM_GETTEXT and EM_GETLINE reads. It should cover: no reads after a break; a read of only the last line otherwise; the LF case; a 70000-char line that falls back; and the empty memo.